Two Camera problems show up on load. Scenes saved with the old field name "is ortho graphic" for the orthographic flag lose that setting, because only "orthographic" is understood now. Separately, a camera with HDR enabled on a device that cannot give it an HDR render texture falls back to non-HDR output without a word. The old name should load as orthographic, and an HDR camera on such a device should log a warning. A camera without HDR, or a device that can do HDR, should stay quiet.

At the moment, Camera::OnAfterLoad marks the matrices dirty, refreshes an implicit aspect and upgrades the stored clear flags. It never checks whether the HDR request can be met. GraphicsCaps keeps a supportsRenderTextureFormat table but has nothing that says which format HDR cameras render into. My plan is to add an hdrRenderTextureFormat field that defaults to 0, meaning none, since the default colour format holds no high range. A load-time check treats HDR as available only when that format is greater than 0, below kRTFormatCount, and marked supported in the table. In every other case it logs the fixed warning text at warning level against the camera's instance ID. The call runs only when m_HDR is set. For the old field name, one RegisterFieldRename in InitializeClass, mapping "is ortho graphic" to "orthographic", is enough; I don't need a custom transfer path.

The test needs a SetHDR setter on Camera. It should pin four things. GetFieldRenames("Camera", "orthographic") returns just the old name. A non-HDR camera logs nothing on load. An HDR camera on the default caps logs the exact warning. After setting format 2 as the HDR format and marking it supported, the same camera stays silent. The test changes the global caps, so it must save and restore them, or other tests would inherit the HDR-capable device.